Byte-order helpers and format numbers are copied across the codebase. The WAVE reader, the WAVE writer, the ADPCM encoder and the MLD builder each carry their own little-endian or big-endian read and write routines. The WAVE reader also hard-codes the accepted sample-rate range (4000 to 16000 Hz), a limit that really belongs to the MLD output format. When a rule is written in several places, the copies can drift apart. The WAVE reader should use the project's shared byte-order loading and the MLD format's own sample-rate limits. What it accepts and rejects must not change.

Today the WAVE reader has two private functions in its anonymous namespace. ReadLe16 assembles two bytes and ReadLe32 assembles four. FormatFields uses them to pull the tag, channels, sample rate and bits per sample out of a "fmt " body, and Parse uses them to read each chunk's size. CheckFormat rejects anything that is not PCM tag 1, mono, 16-bit, with a rate between 4000 and 16000 inclusive. That rate window is the converter's constraint from the MLD side, yet it appears here as two bare numbers.

I will drop the local readers and use LoadLe16 and LoadLe32 from core/ByteOrder.h, the same header the ADPCM encoder and WAVE writer are moving to. For the rate check I will compare against mld::kMinSampleRate and mld::kMaxSampleRate from mld/MldFormat.h. Keeping local copies or named local constants would leave duplication behind. The reader depending on the MLD format header is acceptable because the check exists only to gate MLD conversion. I need to confirm that those constants hold 4000 and 16000, and that the comparisons stay strict less-than and greater-than, so the bounds remain inclusive. I also need to confirm that LoadLe16 returns an unsigned 16-bit value and LoadLe32 an unsigned 32-bit value. If a signed or wider type came back, the widening into the 64-bit chunk size could change.

Behaviour should be identical. Tests should pin down rates exactly at 4000 and 16000 (accepted) and at 3999 and 16001 (rejected). They should also cover a chunk size with the high bit set, to catch any sign-extension mistake in the shared loader, and an odd-sized non-LIST chunk, to make sure the padding stride still skips one byte.